The main window keeps its watermark choice outside the window operations that a run reads at Start, so clip runs never get that watermark. The Start run should draw the front's watermark on the finished picture, as framing and the other settings already take effect.

Today the worker in RunControl builds its JobInputs with ReadJobInputs from the window operations and then applies the RunSettings from the settings source. Neither path carries choices a front holds only in its own state, such as the watermark, so RunClipJob sees no watermark. I could widen ReadJobInputs or RunSettings for each new choice, but that couples the runner to every front-only setting. A single hook, called with the JobInputs after ApplyRunSettings and before the presenter and the job start, lets the front fill in what it owns. MainWindow sets inputs.watermark from Watermark() there.

The hook runs on the worker thread, so whatever it reads from the window must be usable from there. That needs a look, and so does whether Watermark() is cheap. The hook must be optional, with an empty function meaning no change. The header also needs the JobInputs include. A test should check that a watermark set through the hook actually shows on the output, in both the steps and onepass engines.